The log-file open dialog always starts in the working folder, so someone loading several batches from the same place has to browse back there every time. It should start in the folder of the last batch, and fall back to the working folder when there is none.

Today OpenCommand::run calls chooseLogFiles with only the parent window and the filters. QtLogFileDialog builds a fresh QFileDialog and never sets a directory on it, so the dialog always opens in the working folder. I'll give chooseLogFiles a folder argument and have OpenCommand keep a remembered folder, settable through a small setDialogFolder, and pass it in. I'm not using a persistent QFileDialog or Qt's own remembered directory, because the interface promises a dialog shown afresh each time, and a scripted test double has to see exactly which folder was asked for. The Qt implementation applies the folder only when it is non-empty and is still a directory. A folder that has since been deleted then falls back to the working folder.

What calls setDialogFolder after a batch, and whether that happens for dropped, command-line or recent-batch paths, still needs a look. The ScriptedDialog in the shared test helpers needs the new signature and should record lastFolder. Tests should pin down that the first open passes an empty folder and that a later open passes the last batch's folder. I'm also moving the resets helper into the shared header so these tests can tell the loaded logs and their order apart.